The window benchmark reports timings for undo/redo, the size of the undo history and the PDF report, but nothing for switching units. Choosing View > Units > IP or View > Units > SI with the chart open relabels every field and redraws the chart, and it is an action users notice when it is slow. We want the benchmark to time that switch in each direction, from the menu command until the frame showing everything in the new units has been painted, including the chart, and to print both medians as a row in the report.

The bench already has a pattern for interactive timings: the undo/redo measurement returns a pair of medians through `percentile`, counts paints through `paints_.paints`, and uses `checkScreen` with an `Event` to verify the window afterwards. A unit switch fits that shape. I find the two menu actions by object name, "UnitsIP" and "UnitsSI", on `program_.Plenova`. On each iteration I pick whichever one leads away from the current `program_.calc.units()`, so the runs alternate and each direction gets about `repetitions` samples. The first `repetitions / 10` runs are warm-up and are not recorded.

The difficult part is deciding when the switch is finished. Returning from `action->trigger()` is not enough, because the relabelling and the chart redraw happen in later paint events. Before triggering, I drain pending events, reset `recalculations_` and `paints_.paints`, and note `chart_->paintCount()`. Then I spin `processEvents` until the window has painted at least once and, if a chart exists, the chart's paint count has changed. The `chart_ != nullptr` guards let the code tolerate a bench built without a chart. Even so, I construct the bench with `true`, which is probably what opens the chart. If nothing paints within a second, I call `fail` instead of hanging. `fail` probably aborts, but that is worth checking, because otherwise the loop would keep spinning. The `Event` I pass only labels the failure and the screen check, so its calculator callback does nothing.

Main gets a new block after the undo-history output that prints a table row with the two medians. A test should confirm three things: that both actions are found, since a null action would crash; that the loop really alternates units; and that `checkScreen` passes in both unit systems.